Adding one patient to a doctor's chat group currently re-reads the doctor's record and re-synchronises the doctor's whole group, touching every patient already in it. For a large group this is slow and does needless work. Adding a patient should make only that patient, plus the doctor when the group is new, join the conversation, and the group's other patients should not be read again.

Today, in AdminTool::group, inside the transaction I call addToGroup, which fills in the conversation id through its &conversation argument. Then I fetch the updated doctor record through records_->get and hand it to ServiceFolderSetup::syncGroupOf. That sync rebuilds the doctor's entire group, which is more than adding one member needs. Since I already have the conversation id and the new patient's phone number (args[2]), I can go straight to the realtime layer instead. realtime::OperatorConversations::ensureGroupWithin runs against engine_->database() and settings_.dataDir, takes the conversation, a title built from the doctor's name, and the two phones (the doctor's and the newcomer's). Including the doctor's phone covers the case where the group is brand new. I keep the call inside runInTransaction so a realtime failure still rolls back addToGroup.

realtime::Error is a different type from our Error, so I convert it into an Error::ServiceError and carry over localizedDescription. The call's result is named e, the same as the transaction's outer e, so I should check that the inner name compiles cleanly. A test should show that adding a patient to an existing group leaves the other members untouched and that a new group contains both the doctor and the patient.